In the fuzz target, stderr is reopened onto /dev/null at startup to hide the error lines printed for refused documents. That also hides libFuzzer's own statistics and sanitizer reports, so crashes lose their diagnostics. Only the target's own noise should be silenced.

Right now LLVMFuzzerInitialize starts the JVM through JNIObjectManager and then reopens stderr onto /dev/null. That silences everything written to descriptor 2, including libFuzzer's progress lines and any sanitizer report. That is too blunt. libFuzzer already has -close_fd_mask=2, which closes the target's stderr and keeps its own output on a duplicated descriptor. Asking users to pass the flag on every run is easy to forget. libFuzzer parses its flags after the initialize hook returns, so I can inject the flag by rewriting argc and argv there.

The new argv must outlive the call, so I keep it in a static vector of char*, and the flag text in a static char array. I insert the flag right after argv[0], so a flag the user gives later on the command line probably still wins. I also append a terminating null and set argc to the size without it. The stderr reopen goes away. A test should check that refused inputs print nothing, and that a crash still shows the sanitizer report and libFuzzer's statistics.